When I pick a paper size on the Display page of the viewer options and press OK, only the view's stored paper setting changes. The loaded document's pages keep their old extent. Choosing a paper should apply it to every page of the open document so the view matches the choice.

In CVrViewerView::OnViewerOptions the OK path copies the Display page's values into the view state. It applies the zoom, sets vs.page when the value is in range, and copies disp.m_paper into vs.paper. It then converts the margins with PrefMmToUnits. Nothing passes the paper choice to the document reader, so pages keep whatever size they had. Without a paper special that is probably the pages' own extent, which the dialog shows as "User Def.". I plan to get the reader through Reader() and call SetAllPapers(disp.m_paper) on it, which needs the ViewerDvi header. Reader() can probably return null when no document is loaded, so the call is guarded.

Setting the paper page by page in the view would miss pages that are not on screen. Setting it on all pages at once keeps the document consistent. The options test should pin two things. With no paper special, the paper combo (1003) opens on "User Def.". After choosing a paper and pressing OK, the reader's pages take that size.